Stock sheets can already say how many holes (defects) they have. Their corners can't be read back, though. Callers feeding defects to the engine, and checks that verify a finished layout keeps clear of them, need a way to read each hole's rectangle for a given stock entry.

The stock table already carries a hole count per sheet, readable through the last output of GetRepositoryPiece. A setter for the corners is being added on the setter side. The getter side, next to GetRepositoryPieceWithGrain, has nothing for the corners, so tests and the result checker cannot learn where a hole sits. I'll add GetRepositoryPieceHole(i, h, x1, y1, x2, y2) and follow the existing getters. It bails out when there is no stock table or the entry index is out of range, and writes each corner through put so callers can pass nullptr for anything they skip.

Beyond the entry check, the hole index must be rejected when the sheet has no hole array or h is outside 0..holeCount-1. On any refusal nothing is written, so a caller's sentinel values survive. A test should pin that: a sheet without holes and a hole index past the count both leave the outputs untouched. It should also check that corners round-trip through the setter.